An actor file can hold any number of workers, and nothing bounds the cost of a worker update. A file with far more workers than the board should take gets every one of them placed. Each worker whose target it cannot reach then searches the whole board on every update, so one bad or hostile file can stall the viewer. The wanted behaviour: place only as many workers as the board takes, and warn on stderr when a file asks for more. The child's line should still be read after the surplus workers. One update's total search work should be bounded no matter how many workers there are, while small crews keep full searches.

Today createActors reads the count and then places every worker it reads. The only limit is how far the file goes. updateWorkers plans a path for each worker without one by calling findCell, and a failing search enters every reachable cell, which can be the whole board. So the cost of one update grows with the number of workers times the board size. Workers walled into single cells are the worst case: each of their searches fails only after entering all it may.

The fix is in two layers. First, createActors stops placing workers past kMaxWorkers and prints a message naming the file, the count it asked for and how many are placed. The surplus lines still have to be read and skipped, not cut short, because the child's line follows them and must still be found. Second, findCell takes a limit on how many cells it may enter, defaulting to kCellCount so current callers see no change. updateWorkers splits kWorkerSearchBudget evenly among its workers, capped at kCellCount per worker. With up to three workers each one still gets a whole board, as before. With more, the shares add up to the budget whatever the count. A global cap on placed workers alone would not be enough, since even kMaxWorkers walled-in workers could be costly. A per-search cap alone would still let a huge crew multiply its cost, so the budget has to be shared.

Inside findCell, a search over its allowance has to give up even when a length is already known. The distances it would walk back along may not all be exact yet, so a partial answer is unsafe. The check sits after each expansion, so a search can overshoot by the neighbours of one cell. That is why the tests allow a small margin (+4 for a single search, +8 per worker for an update). A failed search must still leave the board clean for clearMarks, exactly as a failure at an unreachable goal does.

To measure the cost I need a running total of cells entered. I'll add enteredTotal to PathSearch: it folds the previous search's tail_ into a counter whenever findCell or run starts, and reports that counter plus the current tail_. This lets a test or benchmark read the cost of a whole update as the difference of two readings. The benchmark should gain a walled-in kMaxWorkers case that prints the cells searched next to the budget.

Tests should pin down several things. Files of kMaxWorkers, one more, and far more workers place min(count, kMaxWorkers) workers and keep position nodes in step. They still find the child and leave the right number of free cells, and they warn only when over the limit. For an update of walled-in workers, up to three must each search nearly the whole board, while larger crews stay within the budget plus the small margin. Workers must not move and no marks may be left. For findCell itself, small allowances must fail and restore the board, and a sufficient allowance must return the same path as an unlimited search.